Uninstalling a pack only ends interrupted installs that the caller's loose data, trash and ledger paths happen to cover. It should take the same set of install folders that installs use, so that a recovery before an uninstall sees every folder an interrupted install may have touched.

Today `uninstall_pack` takes the data folder, the location, the folder name, the trash and the ledger as separate paths. Before anything else it runs `recover_installs`, then `uninstall_pack_folder`, and it drops the folder's rows from the ledger within one turn of the location. Install now works out its recovery scope from an `InstallPaths`: the four pack folders of the data folder plus the worlds folder (`install_folders`), together with the ledger and the trash, in a `RecoveryScope`. The uninstall side has no worlds path, so it cannot describe that whole scope. A journal that names the worlds folder could then be set aside or left unsettled when it should be finished.

Passing `const InstallPaths&` fixes this. Data, trash, ledger and worlds then always come as one consistent set. It is simpler than adding a separate worlds parameter, and it avoids a mismatched set. To keep the header light I forward-declare `InstallPaths` instead of including install.h. The comment needs rewording to say the data folder, trash and ledger come from `paths`. Every caller has to change to build or pass `InstallPaths`. A test should crash an install that puts a world into place, then uninstall a pack, and check that the recovery ends that install and that the ledger and trash are consistent afterwards.